The comment in GoodsListMember above the transfer-list members says they are "the shapes of the transfer lists" and that the defaults "keep the members above as they are". That reads as though these members change the earlier ones. The comment should say plainly what the members add, and that they stay off or empty for every other list.

In GoodsListMember, the group of otherRoomLabel, otherRoomIdLabel, sourceBillLabel and requireSourceBill opens with a comment about "the shapes of the transfer lists", saying the defaults keep the members above as they are. The members themselves are extra things a transfer list shows or checks: the other room's boxes Edit_rkkfname and Edit_rkfbh, the source bill box Edit_ck_billno, and the refusal on 提交 when that bill is empty. They do not reshape the print members above them. The labels are empty and requireSourceBill is false by default, so a non-transfer list shows and checks none of this. The comment should say that directly.

The sibling comments in LensGridMember, GoodsListConfig and LensGridConfig carry the same wording and get the same treatment, so the four structs stay consistent. Member and config comments differ on purpose: "show besides" for the members, "do differently" for the configs. This is comment-only, so behaviour does not change and no test is needed.